The response fuzzer can never reach the header and body caps. Its inputs are a few kilobytes at most, while the caps sit at a mebibyte of body plus a header block. Response reading is also being changed so that one cap rule holds in every body mode: the first kMaxBodyBytes are written, nothing after them is read, and the body counts as complete but cut short. The fuzzer should drive inputs past both caps and fail whenever a body that has reached the cap is still being read.

Today the harness takes the bytes after the cut points as they are. It checks that the body never exceeds kMaxBodyBytes and the header block never exceeds kMaxHeaderBlock. With fuzzer-sized inputs those checks hardly ever come near their limits, so the cap paths go untested. This matters more now that a Content-Length above the cap is no longer rejected but trimmed to it. Only a negative length still rejects. The paths that stop at the cap are the ones under test, so I need long inputs that still come from short, mutable seeds.

I'll use the top bit of the first byte as a stretch flag. The cut count is data[0] % 8, which ignores that bit, so the two don't collide. When the flag is set and at least two bytes follow, I take the second half of the remaining bytes and append it again and again until the total passes kMaxBodyBytes + kMaxHeaderBlock. The first half stays free for a status line and headers, and the repeated half can fill a body or an endless header stream. I considered a separate length field, but it would spend input bytes and give the mutator less to vary. Cut points are still taken modulo the final length, after stretching. Because they start as 16-bit values, they land only in the early part of a long input. The splitting check still compares each run against one whole feed, so it keeps its meaning.

I'll also add an invariant. If the body holds exactly kMaxBodyBytes and the state is still ReadingBody, the harness aborts. The one exception is chunked mode when chunkStep is not Data. In that case the reader is probably between chunks and only about to see the cap. A test should pin down all three modes. A Content-Length far above the cap must stop at the cap. A chunked body must not read more data past the cap. A body read until silence must stop at the cap, not merely stay under it.